The DICOM export test only checks that the study UID starts with "2.25.". It never checks that the UID matches the documented derivation, so a different hash or byte range would still pass. Users who recompute study UIDs from the documentation need the implementation to follow it exactly.

Right now the test in the DicomExport fixture gets the study UID for a recording and checks only the "2.25." prefix, the 64-character limit, and that it stays stable across offsets and options. The documentation says the UID is 2.25. followed by the decimal integer of a version 5 UUID. That UUID is the SHA-1 of header bytes 0..179 and 256..303 under a fixed namespace. The prefix check cannot tell whether the implementation actually does this. Reimplementing SHA-1 and UUIDv5 in C++ inside the test would just repeat the production code's assumptions. I'd rather compute the expected value with an independent reference: Python's hashlib and uuid modules, run through the existing run helper.

The script slices d[0:180] and d[256:304], concatenates them after the namespace bytes, and takes the first 16 digest bytes with version=5, which also sets the variant bits. It prints with end='' so that documented.out can be compared directly to the study string. If the comparison fails, documented.err is printed to show the Python error. The length and stability checks stay as they are. The test does depend on /usr/bin/python3 being present, which probably needs a check in the CI environment.